The house benchmarks fill every house value and the equipment, but they leave every zone's details empty. So the detailed design load, which the house view now runs for each of the eight turns, is measured on a house with no windows, walls, ceilings, floors or people. That badly understates its cost. The fixture should give all 50 zones realistic details, along with latitude and leakage, so the keystroke and design benchmarks time the detailed path as users really drive it.

The helpers beside enterEquipment fill the house's summary values and equipment, but nothing fills ProjectTables::Details. The detailed load therefore sees empty zones and likely returns early or does trivial work. I'll add a companion helper that sets the house's latitude (38.5), ACH50 (4.5) and storeys above grade. For each zone from 1 to kZones it adds four windows, two walls, a ceiling, a floor and a zone-dependent count of people. I vary the window direction as (zone + 2w) % 8 + 1, so each zone gets two opposite pairs and the zones together cover all eight directions. That exercises every orientation under the eight turns rather than one hot path. The even-indexed windows get an overhang, and every window has blinds and an outside screen, so the shading and overhang code actually runs. Areas shift slightly by zone so that no two zones are identical. The windows optional gets emplaced before the push_back calls, and the walls, ceilings and floors are assigned whole.

Other code has to follow. The keystroke benchmark must save and restore Details as it already does House, or later benchmarks will inherit the details. The design fixture calls the helper before copying tables[0] to tables[1], and a standalone benchmark for detailedDesign makes sense. The comments describing what each benchmark measures need updating. A test should check that every zone ends up with four windows and nonzero component areas.